The camera simulator and the real tool each frame the serial line their own way. They report junk bytes differently: the simulator traces "skipped", the tool traces something else. Simulator reply traces also leave off the camera address. The simulator should split the line and describe frames the same way the tool does, so traces from both line up and fixes apply to both.

Right now CameraSim takes its input from its own FrameReceiver, and Handle works on that receiver's TRxEvent. The header also declares DescribeValue, which formats a value as the trace shows it, such as "3 (MANUAL)". That makes the simulator a second, separate copy of framing and naming logic. Its output has already drifted: leading junk shows up as "RX 00 55 skipped", and a TX reply line has no "addr 1" at the end.

My plan is to switch receiver_ to the shared LineSplitter from link/line_splitter.h and have Handle take a LinePiece. The DescribeValue declaration comes out, and the model source includes link/frame_meaning.h, which is probably where value and frame descriptions now come from. The program file moves to link/ptz_decoder.h.

I would rather reuse the link code than patch the simulator's strings by hand, because patched strings would drift again. The trace wording changes as a result, so the expectations have to change with it. The protocol test should expect "RX 00 55 garbage 2 bytes" and "addr 1" on the write reply. The program test should expect "RX 00 00 00 00 05 garbage 5 bytes". A split frame must still be reported as "dropped: partial frame".